An export writer that makes several passes over a table has to re-read every cell from the table on each pass, even when it already kept what it needs from an earlier pass. That re-reading is wasted work on large tables. A pass should be able to go through the line blocks without the cells being read again.

Today the table reader's Fill always sets a block's index, firstLine, lineCount and columns, and then resizes block.cells to lineCount times columns and fills it with a QVariant pointer for every cell. Both paths run this: the threaded worker loop and the single-thread loop in ForEachLineBlock that handles one block or one core. So a writer that only needs the line positions still pays for reading every cell. The steps structure already carries make, format and ordered, so the natural place for the choice is a readCells member on TLineBlockSteps. It defaults to true, so existing callers keep today's behaviour.

I'll give Fill a readCells argument and return right after the header fields when it is false. That way firstLine, lineCount and columns stay correct, and the steps can still go by lines. I'll pass steps.readCells through at both call sites. When cells are skipped, block.cells is not resized or cleared. A reused block may still hold stale pointers from an earlier fill, so a writer that skips cells must not touch them. A test should check that with readCells false the line ranges still cover the whole table in order, the last partial block included, and that with the default the cells come out as before.